When the rule suggester proposes a "text:" purge rule from a line of a sample chapter body, it splits and normalises that line in its own way. The line then often differs from the same line in the chapter's readable text, which is what a run actually extracts, so the rule misses. Suggested lines should be exactly the lines a reader sees in the readable chapter, so that proposed purge rules match in real runs.

Today `bodyLines` splits the body with its own regex at `<br>`, `<p>`/`</p>` tags and newlines. It strips the HTML from each piece and runs `withoutSpace` over it, which probably drops or squeezes the white space. So it builds lines by a private rule that is not the one the readable text mode uses to form paragraphs. A line the suggester shows can carry white space the reader sees as a single space, and it can break where readable text does not. A "text:" rule written from such a line then fails to find it in the chapter unit's readable output. Patching the regex and the space handling would keep two definitions of a "line" that can drift apart again. I would rather take the paragraphs straight from the readable-text code (`readableParagraphs` in html/readable.h), so both paths share one definition, with inner runs of white space kept as one space.

The real-site tests should change to match. They should check proposals through the chapter unit in readable mode against the hand-written rules. A test should pin down that a purge line made from a body equals a paragraph of that chapter's readable text.